The tile viewer only decodes the four SNES planar formats: 2, 4, 8 and 16 colours, at 1 to 4 bits. Users opening NES, Master System, Mega Drive or GBA ROMs, or looking at SNES 256-colour and Mode 7 graphics, cannot see their tiles laid out correctly. The format combo should also offer a 4-colour NES format, 16-colour Master System, Mega Drive and GBA formats, and 256-colour SNES and GBA/Mode 7 formats, in that order after the existing four. Each one should decode at the right bytes per tile and be chosen the same way the current formats are.

Today the format table holds four entries with colour counts 2, 4, 8 and 16. The combo offers exactly those, so asking offeredFormat for index 4 at either size gives nothing. bytesPerTile maps colour count and size index to a byte count: an 8x8 tile takes 8, 16, 24 or 32 bytes, and 8x12 takes 12, 24, 12 and 12. The last two 12s come from the rule that a size the format has no tiles of takes a byte per row. The six new console formats go at the end of the table so the existing combo indices stay where they are. The colour-count list becomes 2, 4, 8, 16, 4, 16, 16, 16, 256, 256.

Colour count alone no longer identifies a format, since several entries share 4, 16 or 256. So the benchmark probably has to pick formats by table row, not through formatFor by colours. I still need to check that formatOf(256) resolves to the SNES 8-bit entry, at 64 bytes for 8x8 and 12 for 8x12. At size 0, every new format is offered: index 9 is the last valid one, and 10 and -1 give null. At size 1 only the first two formats are offered, so index 2 gives null there. An out-of-range size still gives null.

The format-table test should pin down the new colour-count order, the bounds of the combo at both sizes, and the 256-colour byte counts. The main-window test must list the ten combo labels and check indices 4 to 9 against the table. A desktop test should pick each new format in the real combo and check several things: the palette panel shows at most 16 swatches, the status line shows the format's tile size, and the drawn pixels match decodeTilePixels. The combo also needs to show all ten items and fit each label's full width. The decode benchmark should cover every offered format and size, reporting time per byte against the SNES 4-bit decode.